Saving a .zar file always writes first to a fixed name beside the target, "<name>.tmp", then renames it into place. Anyone who can create files in that folder can put a link there ahead of time. The save, or the writability check run before a backup, then writes through that link into some other file of the user's. Saves and the check must never write through a link. The saved file must be a plain file with the usual permissions, and nothing may be left behind. When a save fails, the error must name the file.

Today `zarTemporaryPath` returns one fixed name, "house.zar.tmp" for "house.zar". `writeZarFile` writes there, syncs it, and renames it over the target. `zarTargetProblem` probably creates or opens a file to prove the folder is writable. Because the name is known in advance, a link can sit there before we arrive. Opening it for writing follows the link. The check alone may truncate the victim, and the save fills it with our records.

I could open the fixed name with no-follow and exclusive create. Then a planted link would only make every save fail, and anyone could block backups that way. So each save gets a name of its own, made by exclusive creation from a pattern. `zarTemporaryPath` keeps its name but returns the pattern, "house.zar.tmp.XXXXXX", in the same folder so the rename stays on one filesystem. The pre-backup check should use the same creation and remove what it made, leaving the folder as it found it. The final rename replaces whatever stands at the target. A link there is itself replaced by a regular file and its destination is left alone.

There are edge cases. A file created that way is owner-only, so after writing I set its mode to 0666 minus the current umask, as any new file gets. How to read the umask without a process-wide change still needs a look. A target name near the limit would overflow once the suffix is added. With 250 characters plus ".tmp.XXXXXX" we pass 255, so I cut the stem until the whole name is exactly 255. Every failure path, whether a write, the sync, or the rename, must unlink the temporary file. The error text should carry the target path so the user knows which save failed.

Tests can no longer talk about the temporary name by path. The old failure test made a directory at the fixed name to block creation, and that no longer means anything. Instead I cap the file size at 16 bytes with a small helper, presumably a file-size resource limit. That makes writes fail as on a full disk. The changed tests then list the folder and expect only the target, plus whatever they planted. The sync test checks that exactly one path was synced and that it lies in the folder.

New tests cover the rest. One plants a link at "house.zar.tmp" and expects the check and the save to leave the victim's bytes intact, the target a regular file, and the link untouched. Another puts a link at the target itself. Twenty saves must use twenty distinct names of the pattern's length and prefix, never the pattern itself. The long-name case must produce a 255-character pattern and still save. Saving under umasks 022, 077 and 002 must give modes 0644, 0600 and 0664.

Other code depends on the old behaviour too. The config-file test on a full tmpfs checked the fixed temporary path and now has to list the mount point instead. The other savers carry the same exposure: IR library, HTML/CSV/text export, PDF and light scenes. They should go through the same kind of temporary-file handling, and a shared link test over all writers will hold them to it.